When a pak archive is damaged, the loader is told only "missing" or a vague reason. It should say what is wrong. The archive may not open, its header or directory may end early, or the asset's entry may run past the end of the file. That tells users the archive is broken, not absent.

Today the extraction constructor treats a failed Directory_Load the same as an absent entry. It just returns, so Problem_Describe reports "missing" even when the archive is there but cut short. It also does not check that the entry's offset plus size fits inside the archive. I want a member in the header that holds a short description of the archive damage, with empty meaning nothing is known. The constructor fills it in and Problem_Describe reports it ahead of the other reasons. The header comment should list "damaged archive: ..." among the possible answers.

The bounds check has to add in 64 bits so that a huge offset cannot wrap around. It also has to run before any file is created, so a damaged entry leaves nothing behind. When a loose file also exists, that file should still win, and the damage should not be reported. Tests should pin the exact messages for a truncated header, a truncated directory, a lying directory count, and entries that run past the end.